Result sets with more rows than fit in an int are not handled properly. Row numbers, positions and the record count wrap or are cut off: RecordCount casts the counted total to int even though it is stored as a 64-bit value. Row numbers and counts should be correct at any size.

Separately, opening a streaming query with record counting runs a count statement first. When that statement fails inside an open transaction, the caller's whole transaction is aborted. The failure should only be reported through RecordCount, and the caller's transaction should stay usable.

Today TPgQuery keeps its position in an int FCurrent. RecNo, SetRecNo, Reach, MovedTo, RowValue, PreviewValue and the Cell* grid accessors all take or return int row numbers. FPosted and FLazyRow are keyed by int rows as well. FTotal is already a qint64, but RecordCount returns int(FTotal), so a count above the int range comes back as garbage. The row sources report RowCount as int, so a streaming read that goes past that range wraps its own counter. This is a type problem across the whole row path, not one bad cast.

My fix is to make every row index and row count qint64: the public RecNo, SetRecNo, RecordCount and Cell* signatures, the private helpers, FCurrent, FLazyRow, and the FPosted key. Column indices stay int, so FEdits and FLazy, which are keyed by column, do not change. FetchMore and the sources' Fetch still return int, because they count one batch, not a position. The row-source interface also has to change so that RowCount, Holds and Value use qint64, and so does the stream source's FRows. Any callers of RecNo, RecordCount or the Cell* accessors that store the result in an int probably need a look too, for example exporters that number folders by record.

The count problem comes from Open's unidirectional branch. With FQueryRecCount set, it runs plan.CountSql() on the same connection and catches EPgError into FCountError. That catch keeps Open going, but on the server a failed statement inside a transaction block puts the transaction into the aborted state. Every later statement then fails, including the stream that Open starts next. I will move the counting into a private CountRows helper. It checks PQtransactionStatus and, only when the state is PQTRANS_INTRANS, wraps the count in a savepoint. On failure it rolls back to that savepoint, then releases it. Outside a transaction no savepoint is needed, because the failed count only affects itself. Putting this in its own helper keeps Open readable and gives one place to own the savepoint logic.

There are edge cases. An error during the savepoint commands themselves is not caught, so it propagates out of Open, which seems right because the connection is then in trouble anyway. The savepoint name is fixed, which is fine because the count never nests. The bindings are passed by reference so the same parameters serve both the count and the stream. Non-transaction states such as idle or already-in-error take the plain path unchanged. RecordCount still throws the kept error on demand, as before.

Tests should cover three things. First, opening a counted streaming query whose count fails, inside a transaction: RecordCount throws the count's message, the stream still opens, and the transaction still accepts statements and can commit. Second, the same case outside a transaction, to confirm nothing changes there. Third, a check that RecordCount returns the full qint64 total without narrowing, and that RecNo and SetRecNo accept values beyond the int range where a source can supply them.